The cache test source and its companion benchmark drift from the project's formatting conventions. There are one-line if/else bodies, over-long statements and an include order that differs from what the formatter produces. The code should be made to match that style so future formatter runs produce no noise.

In the cache test, the include order puts QStringList ahead of gtest/gtest.h. The OrderAndCapacity loop packs its two branches onto single lines: SetCapacity when the op starts with '=' and AddImage otherwise. The benchmark file has statements that run long, such as the covers/s counter assignment, the loop that fills fitted with FitToSquare results, and the AddImage call inside BM_CacheFull. None of this is a bug. It is formatter output that the sources don't match, which probably means every later run of the formatter touches these lines and clutters real changes.

I'm keeping this a pure reformat. The include order, the split if/else bodies and the wrapped calls follow what the formatter emits, and I'm not adding braces or changing any logic. Behaviour stays identical. The test still checks Names() after each step and Capacity() at the end, so no new test is needed. The existing test and benchmark just have to still build and pass.